When vandlock deletes a name while a script is appending names without the lock (for example `printf 'NAME\r\n' >> VANDLOCK.LST`), appended names can go missing or come out garbled. A line still being written can be cut in two and both halves kept as separate lines, and a program that opened the old list just before it was replaced can write after vandlock has stopped looking, so its names never reach the new list. Every name appended during a deletion should end up, whole, in the new list. Nothing after an end-of-data mark (26) may be taken as data.

In DeleteNameFromList, once the remaining lines are copied into the new list, AppendedLines reads whatever other programs added to the old list after readUpTo. It cuts the bytes at the first 26 and adds "\r\n" if the last line lacks one. After the rename it makes one more such read and writes any late bytes to newFd, setting O_APPEND only if there is something to write. Both reads happen only when endedAtEndOfFile, meaning the list did not end at a 26.

Two things go wrong. First, AppendedLines takes every byte up to the end of the file, including a line whose writer has not finished. It closes that fragment with "\r\n", and when the rest arrives, the next read takes it as a line of its own, so one name becomes two garbled lines. Second, a single read after the rename cannot know whether a writer that opened the old file just before the rename has finished. Anything it writes afterwards is lost.

I want AppendedLines to work from a cursor it advances itself, with a `whole` switch that keeps bytes only up to the last '\n'. An incomplete tail then stays in the old file to be picked up later. The 26 rule becomes state: once one is seen, `ended` is set, the cursor stops there, and later calls return nothing. I start dataEnded as !endedAtEndOfFile, so a list that already ended at a 26 carries nothing over, as before. The first read, before the rename, now always runs and takes only whole lines.

After the rename, I need to know when nobody has the old file open for writing any more. On Linux, a read lease (F_SETLEASE with F_RDLCK) is granted only in that case. So CarryOverLateLines carries over whole lines, tries the lease and, if it is granted, releases it at once and stops. On EAGAIN it sleeps 1 ms and repeats, for at most 2000 tries. On any other error, or when the tries run out, it waits 5 ms as a fallback and stops. That error case covers a list owned by someone else, where the lease cannot be had. A final pass with `whole` false takes everything left, adding a line end if needed. A plain fixed wait or polling the file size would be simpler, but neither can tell a slow writer from an idle one.

newFd now gets O_APPEND before any carry-over after the rename. Programs without the lock are already appending to the new list after the rename, so our writes must land at its current end rather than at our own offset, or they could overwrite those programs' lines. The final pass still has a race: a writer that opens the old list after the lease check would be missed. The lease only tells me about writers that already had it open. If its errno behaviour on this fd needs checking, the fallback path still ends the wait. I also still need to confirm that the includes for std::this_thread and std::chrono are present in this file.

The race test should run vandlock deleting while a shell loop appends PREFIX-numbered lines with printf until told to stop. It should then count names lost (appended but absent from the final list) and lines garbled (lines that are no name of the round), and both should be zero across rounds on small and 100,000-name lists. The same test should also run concurrent deletes and adds and check for hangs.